Only `split` accepts `-q`, and even there notes such as a salvaged recording's warning still reach stderr. I want `-q` on `count`, `list` and `levels` too. On every command it should keep results and errors but drop notes, warnings and the progress bar, so scripts see real failures only.

Today quiet is a check at a few scattered call sites. OpenDestination tests `options.quiet` before its "created the folder" message, and SplitByCuts does the same for the cue-sheet remark. Other notes ignore the flag and go through `console.Report` unconditionally, like the source notes in `Job::Open` and the end note in SplitStream. So `split -q` still prints a salvage note. The other commands don't accept `-q` at all. Adding more `if (!options.quiet)` guards would keep leaking as new notes appear. Instead I'll make the Console aware of quiet, with a `Note` that drops itself when quiet and a `BeQuiet` that also turns off the progress bar. Notes then call `Note`, and errors stay on `Report`.

The flag is registered on count, list and levels, and `BeQuiet` is called once after parsing. Results stay unchanged on stdout. The test truncates a WAV so it gets salvaged with a note, and adds a missing file. On each command it should check that the exit status matches, that the loud run names cut.wav, that quiet stderr is exactly the missing-file error, and that stdout is equal except for split, which lists names.